The C interface's tests carry their own copy of test scaffolding that other test suites now duplicate. That copy includes a pinyin-to-syllable-id helper, a list of twelve "shi" characters, a builder for a small system dictionary written once per test program, and a scratch-directory type taken from the production base library. Each suite's copy drifts a little, and test-only code lives among shipping code. I want the C interface tests to use the one shared test-support tiny dictionary, syllable helper and scratch directory, with the same fixture behaviour as before, so there is a single fixture to maintain.

Right now this shared header for the C interface tests does a lot on its own. It defines `syls`, which splits a spaced pinyin string and looks each token up with `syllable::lookup_syllable`. It records an EXPECT failure for an unknown token and skips it. It also defines `kShiChars`, the twelve one-syllable "shi" characters that make two pages of candidates. `write_fixture_dict` feeds a `DictBuilder` with greetings, 中国, 我们, the shi characters at falling frequencies, one bigram and a few simplified-to-traditional conversions, then writes the bytes to a file. Finally, `fixture_dict_path` builds that file once in a static `file::TempDir` and returns its path. To do all this it pulls in `dict/builder.h`, `pinyin/syllable.h` and `base/temp_dir.h`.

The same pinyin-to-ids helper sits, in slightly different forms, in several other test files. Some use `lookup_exact` with EXPECT, others `lookup_syllable` and throw. A tiny dictionary and a scratch directory type are being gathered under test_support for everyone. Keeping a private copy here means two fixtures to keep in step, and it keeps a test-only directory type in the production `file` namespace. So I'll drop the local helper, the character list, the builder and the path function. Instead I'll bring in `test_support/temp_dir.h` and `test_support/tiny_dict.h` and alias `testing::TempDir`, `testing::ids`, `testing::kShiChars` and `testing::tiny_dict_path` into `vorn::ffi_test`. I considered keeping thin wrappers named `syls` and `fixture_dict_path` to avoid touching callers. But that would just keep a second vocabulary alive, so callers should use the shared names directly.

The risky part is whether the shared tiny dictionary really matches what these tests were built around. The list includes 你好 and 你/尼, 好/号, 妈 ranked above 吗, the 你好→吗 bigram and the conversions 们→們, 国→國, 妈→媽, 吗→嗎. The twelve shi characters must also come out in frequency order so paging still splits across two pages. I still need to open `tiny_dict.h` and compare entry by entry. The C tests probably assert candidate order and traditional output, and a quiet difference there would turn into confusing failures. The shared `ids` may also handle unknown tokens differently from the old `syls`, for example by throwing or inserting a placeholder rather than skipping. Any test that relied on skipping needs a look.

Besides the header, every C interface test that calls `fixture_dict_path()` or `syls(...)` has to switch to `tiny_dict_path()` and `ids(...)`. `write_file` stays here because tests still write their own files. Uses of `TempDir` should compile unchanged under the `testing::TempDir` alias, though I should check that constructor arguments still fit. The `base/text.h` include may no longer be needed, and I'll check before removing it. The build rules probably need this test target to depend on the test_support library.

No new test is needed for the refactor itself. The existing C interface tests should pass untouched apart from the renames, above all the ones that check two pages of shi candidates, the bigram-boosted 吗 after 你好, and simplified-to-traditional output. If any of them change result, the shared fixture differs from the old one and I have to reconcile the two rather than adjust the expectation.